The saved work state keeps the document text, the legend table, the options and the ignored findings, but it does not keep the list of suspect numerals from the last check. After a restart the user gets the legend back but the suspects table comes back empty, and they have to re-run the check to see it again. The suspect rows should be saved with the rest of the work and restored as the list showed them: each row's numeral, how many times it occurs, and its status. Files saved before this existed must still load. Damaged suspect data must be reported as a problem and not silently accepted.

Today WorkState holds text, legend, options, ignoredFindings and fileName, and the JSON reader and writer handle exactly those. Nothing stores the suspects list. The fix is a small row type beside StoredLegendRow, holding the numeral, an occurrence count and a status. WorkState gets a suspects list in table order. The writer emits a "suspects" array right after "legend", and the reader walks it using the same helpers as the legend rows: string, count and IsStatusWord.

I'm following the legend's pattern rather than inventing a looser format, so both tables behave the same way and reuse the same validation. A missing "suspects" key has to read as an empty list, so that older version 1 files still load; I should check that the array helper treats an absent key that way. The status word should be optional, and when it is missing the row should be "warning", because that is what a suspect is by default. The writer also writes "warning" when the status is empty. The numeral is required. The occurrence count goes through count(), and I assume that rejects fractions and negatives the same way it does for the legend's counts.

Failure modes I want covered: "suspects" present but not an array, a row that is not an object, a row without a numeral, a fractional count, and an unknown status word. Each of these should turn into a problem rather than a partial state. A later version still goes down the separate later-version path.

In this test file I add two suspect rows to SampleState, one with status "warning" and one with "none", so the existing round-trip test checks the new field end to end through operator==. I also add a minimal document that has only format, version and text plus a single suspect that has just a numeral. It should parse to {"5", 0, "warning"} with an empty legend, which pins down both the defaults and the rule that only format, version and text are required. Finally I add four entries to the damage table: suspects not an array, a suspect without a numeral, a suspect count that is not whole, and an unknown suspect status. All of them are expected to be problems and not flagged as later versions. The window code that fills and restores the suspects table still needs a look to confirm it uses this field.